The text-fit tests for the VEV-IVADOR window, the module test windows and the compare window sometimes check a window before the X server has answered its resize. They wait a fixed, short time for this: 40 rounds of event pumping with a 2 ms sleep between them. On a slow or loaded display that is not long enough, and the tests fail on clipped text that the real program would show in full. On a fast display the same wait is longer than needed. The tests should wait until every window under check is at least as large as it asks to be, and fail clearly if that never happens.

Right now settle_resize loops 40 times, pumping events and sleeping 2 ms each round. That is about 80 ms of hoping. These windows grow after they are shown: values arrive, and MORE INFO adds the lamps. The allocation only catches up once the X server replies to the resize. If the reply is late, expect_fits measures the old, smaller allocation and reports text that does not fit. The elsewhere-save/load test has the same fixed-loop pattern with a 2000-iteration cap. So the real need is a general "handle events until a condition holds, or fail at a deadline" helper.

The helper layer already has repeat_until, driven by a g_timeout_add timer and a per-tick step, and it already has deadline reporting. repeat_until is fire-and-forget, though, while these callers must block until done. I will factor the timer setup into start_repeating. On top of it I will build wait_until, which returns quickly if the condition already holds. Otherwise it spins gtk_main_iteration until the step reports done or the deadline fires. The deadline path needs a hook, so Repeating gets an on_deadline callback that is called before the object is deleted. gtk_main_iteration blocks, but the helper's own timer wakes it every tick. Keeping it a timer and not an idle source matters: a pending idle source would keep gtk_events_pending true forever.

settle_resize now takes the list of windows to watch. Its condition is that no events are pending and each window's allocation is at least its size request in both width and height. Checking for pending events first stops it from passing while a configure event is still queued. For ModuleTestWindows I will collect every slot's window so all of them are checked. One edge case is a window that already fits. wait_until then returns at once without starting a timer, which is fine because nothing is pending.

In the application test, both save/load waits switch to wait_until. The save wait becomes an ASSERT, since loading without a saved file makes no sense. The load wait stays an EXPECT. The tests should pin down that every named window is fully allocated before expect_fits runs. A timeout should fail through the existing deadline message and not through a misleading fit error.